The SHA-1 set files are rewritten in place while the other program may be reading them. A reader can then see a truncated or half-written set, and a failed write can leave a damaged file. Anyone loading a set should always get either the whole old set or the whole new one. A failed save should leave the old file untouched, because both programs depend on these sets.

Right now, SHA1Records::readFile first checks FileSystem::exists on the path and returns true when there is no file. It then opens the file through a FileInputStreamFactory, whose failures per the header include an lstat size query, and reads records through a BufferedInputStream. On the other side, SHA1DatFile::save truncates and rewrites the file in place. That means a concurrent reader can catch it empty or partial. Save is moving to write into a temporary file and rename it over the path with replaceFileAtomically. For the reader to benefit, it has to read through a single descriptor to the end. If it resolves the path more than once (exists, then open), a rename can slip in between those steps.

So I drop the separate existence check and read directly from a FileInputStream on the path. A missing file then shows up as an error in kUnixErrorDomain with ENOENT, and I treat that as success with no records. End-of-stream still counts as success even if it falls inside a partial last record. The header comment needs to say that the function now fails as FileInputStream does. Tests should check that a save that cannot finish, for example one stopped by a lowered RLIMIT_FSIZE, leaves the old contents and the directory entries as they were. They should also keep checking that loading with no file succeeds and returns no records.